In the scripted prompter test helper, the small expectation methods for plain message boxes, text input, colour picking and open/save file dialogs each just queue one expected prompt with one answer. Yet their bodies live in the source file, far from where they are declared. Readers of the header should see what each of these calls queues without switching files. Test behaviour must not change.

Today `expect`, `expectInput`, `expectColor`, `expectOpenFile` and `expectSaveFile` are declared in the class and defined in the source file. Each body is a single call to `push` with a `Kind` (Message, Input, Color, OpenFile, SaveFile), the text and title or empty ones, and a lambda that sets one answer field on the `Expected` entry: `answer`, `inputAnswer`, `colorAnswer` or `fileAnswer`. Because they are this thin, I am moving each body into the class definition, right under its declaration, and deleting the source-file copies. `expectBox` and `expectError` keep their out-of-line definitions. `expectBox` probably fills in more than one field, and `expectError` is about the fixed "Error" / Abort-Retry-Ignore / Critical case, so I am not touching either.

The bodies stay exactly the same. The lambdas still capture `answer` by reference. That is only correct if `push` calls the callback before it returns, which already had to hold, and moving the code does not change it. A member function body inside the class can reach `push`, `Kind` and `Expected` no matter where they are declared in the class, so their order needs no change. `expect` keeps its default `PromptAnswer::OK` on the single declaration. No callers need to change. The existing tests that queue these prompts are the check: they should still build, and `done()` and `failures()` should give the same results.